The audit trail's names for staff and settings actions ("employee added", "employee renamed", "password reset", "settings changed" and the others) are typed out as separate string literals in several places: where the rows are written, and in the audit tab's action filter. A server's triggers use the same names too. If one copy drifts, the filter stops matching the rows. Keep these names defined once so every place agrees.

Today the employee trail function writes its rows through a local lambda that takes a `const char*` and turns it into a `QString` with `fromLatin1`. The calls pass bare literals: "employee renamed", "employee rehired" or "employee terminated" depending on whether `after.terminated` is null, "password reset", and "employee edited" as the fallback when nothing else was written. The added case builds "employee added" with `QStringLiteral`. The settings writer and the audit tab's combo box spell the same words again on their own. Nothing ties the copies together, so a typo in any one of them goes unnoticed.

I'll declare the eight names once as inline `QString` constants in an `actions` namespace in the audit header, next to `write` and `note`, and note that the server's triggers use these names too. The lambda will then take `const QString&` and pass it straight through, so the Latin-1 conversion goes away. The conditional that picks rehired or terminated still works because both branches are `QString`. The settings writer and the tab's filter list switch to the same constants. The strings themselves stay exactly the same, so existing rows and the triggers still match. A test should check that each kind of staff change writes the expected action text, and that the filter list includes every name the writers use.